The content edit benchmark still times its hand edits on a content list held as one string per line, but the line model now keeps a content list packed. That means the timings of sorting a million entries, moving a thousand scattered lines up, removing ten thousand lines, and copying all names for the clipboard no longer measure what users actually run. The benchmark should build and edit its million-entry list in the same packed form the model uses. Its figures should then reflect real performance. The comparison of writing the list against cp stays as it is.

Today the benchmark builds its list in MakeEntries as a spinfolio::Lines, reserving one slot per entry. It hands that list to Best, which copies it fresh before each timed run and keeps the best of `runs` timings. Each measurement then calls SortEntries, MoveSelectedUp, RemoveSelected and NamesForClipboard on that copy. The line model has moved to a packed representation, PackedLines. The editing header now declares overloads of MoveSelectedUp, MoveSelectedDown, RemoveSelected and SortEntries that take it, and the sort and move code is templated on the list type, with a sliced Reorder overload for packed lists. The scan benchmark already reads into PackedLines. So this benchmark is the one still exercising the old path, and its numbers would mislead.

The fix is to switch the benchmark's type throughout. MakeEntries returns a PackedLines, and Best takes a const PackedLines& and a std::function over PackedLines&. Best still makes its per-run copy as a PackedLines outside the timing, so the copy cost stays out of the measurement as before. Every lambda's parameter changes to match, and the main list becomes a PackedLines. Overload resolution then picks the packed versions of the editing calls with no other code changes. The Lines overloads still exist, so I could time both side by side. But the point of the benchmark is the form the model holds, and keeping one list type keeps the output readable.

The reserve call goes away. Lines had a single-argument reserve, but the packed list's reserve, as used in Reorder, takes an entry count and a byte count. Here I don't know the byte total up front, and the Polish lines are encoded through the code page, so their length varies. I'll let the list grow on push_back instead. That only affects setup, which is untimed. I need to check that the remaining body of MakeEntries uses only calls PackedLines supports, probably just push_back of a std::string or string_view.

NamesForClipboard is the one edit call not listed among the header's new overloads. I need to confirm it accepts a PackedLines, either through its own overload or a template. If it doesn't, the clipboard lambda won't compile, and I'd add the overload next to the others. The same check applies to whatever writes the list for the cp comparison further down in main, and to `lines.size()` feeding `count`, which the scattered and doomed flag vectors depend on.

Edge cases stay as they were. The scattered selection indexes from 1, so the first line is never selected and MoveSelectedUp should return true, else "nothing moved" is printed. The doomed indices use modulo `count`. Both rely on `count` matching the number of entries, which PackedLines::size must return. A very small --entries value would still make `count - 1` zero in the scattered computation, but that is unchanged behaviour. The header comment should also say that the list is held packed as the line model holds it.

For testing, the benchmark itself isn't a correctness test. But the packed overloads it now times deserve unit tests that compare their results to the Lines versions on the same input. Those tests should check that a sort is stable with equal keys, that MoveSelectedUp and MoveSelectedDown refuse the edge selections, and that RemoveSelected keeps order. Running the benchmark should then show the packed timings for sort, up, remove and clipboard.